Placing an update package freezes the panel PC. When the USB update, the factory archive or a download writes a pending package, the copy, its digests and the flush all run on the GUI thread. Only the final check runs aside. During that time the screen and the machine cycle's tick stop. The whole placement should run off the GUI thread and stop soon after a cancel. A failure or cancel should leave the pending package unchanged and no temporary file behind.

Today write() copies the source to a temporary file in the install folder on the calling thread. It checks that copy against the source by calling digestOf on each file, and digestOf reads the whole file with hash.addData(&file) and has no cancel point. Only the read-through goes aside, through checkAside, which runs check() on a QThread and waits in an event loop. A large package on slow USB therefore blocks the GUI for the copy and both hashes. I'll move the whole sequence (copy, read-back, check, flush) into one thread of its own. The work is sequential and must be atomic as seen from the folder, so one thread is better than several separate aside calls. I'll put the spin-and-wait into a shared runaside helper and drop the local QEventLoop and QThread from this file.

The copy hashes each block as it reads it, so the source is read only once. The copy is then read back against that digest, which catches a disk that drops or garbles a write. A source whose size changes during the copy counts as a failure. Every block checks the cancel flag; on cancel, `why` gets "检查已取消" and the partial file is removed. The header comment must stop saying "GUI thread only". I'll also add setCopyHook so a test can cancel mid-copy. That test should confirm that the GUI's events still run during the copy, that no temporary file is left, and that the old pending package is untouched.